When a program is given as a ready-made executable rather than as sources, the grader runs it straight from the path the user supplied. When root grades and the runs happen as an unprivileged user, that user may be unable to read or execute the file there. Prebuilt executables should be runnable just like built ones.

Right now `build_all` sets `built[i].executable` to `o.programs[i].source` whenever a program has no sources. That hands the runner the user's original path. Programs built from sources probably land under `ws.root / "builds"`, where the run user can reach them. A prebuilt executable in someone's home directory gets none of that. When root grades, the unprivileged run user can fail to open it. I'd rather not chmod the user's own file or its parent directories. Copying it into the workspace gives it the same footing a build would.

So I copy each such executable into `builds/<i>`, keeping its filename. The copy gets owner-all and read/execute for group and others. Any error from creating the folder, copying or setting permissions goes into `Built::error` with the source path, and `executable` stays empty. I still need to check that callers act on `error` for these entries as they do for build failures. A test should pin down a mode-restricted original yielding a readable, executable copy, and a missing file yielding an error.